The script checker, the script writer and the script reader each hold their own copy of the script's line format. That covers the CR LF line end, the "//" and "#" line leads, the "//[XXXXXX ~ XXXXXX]" position comment with its six-digit minimum, the write commands, and hex digit handling. Because the copies are separate, a change to the format in one place can quietly break the others: the checker could complain about scripts the writer produced, or the reader could miss strings. The format should be defined once so that all three stay in agreement.

The checker now hard-codes "\r\n" in three places. In as_dumped it uses it to trim and split the rendering. In place_in it searches for it and steps past with a literal 2. put_address hand-rolls an upper-case hex formatter that pads to six digits with to_chars. The "cut" message spells out "starts with # inside the string" and "starts with // inside the string" as two whole literals, chosen on Cut::kHash versus kSlashes. The writer and reader each have their own versions of the same pieces, and the reader has a second hex digit table. Nothing ties these copies together, so they can drift apart silently.

I'm gathering the format into a shared header, script_lines.h. It holds the line end, the comment and command leads, the position-comment parts and their digit count, and the write-command prefixes. The hex writing and reading go through ScriptSink::put_hex and ScriptSink::hex_value. In the checker, the line-end handling uses kLineEnd and kLineEnd.size() instead of the literal and the 2. put_address writes through put_hex into a buffer of ScriptSink::kHexRoom, with kPositionDigits as the minimum width. That matches exactly what put_position_comment emits, so the checker's report quotes addresses in the same form the script shows them. The cut message is built from " starts with ", then kCommandLead or kCommentLead, then " inside the string @ ". The enum values become kCommand and kComment, so the message names the lead the reader actually tested for and not a separately typed character. I could have kept the two full message strings and just renamed the enum. But then the text "#" or "//" would still be a second copy of the lead.

There are two points to watch. First, the reader splits at LF and drops a CR, which only works while kLineEnd is CR LF, so a static_assert there guards it. Second, put_hex must produce upper-case digits with zero padding to at least the given width, and never truncate beyond it. The old code passed wider addresses through unpadded, and the new one has to do the same. All callers of the Cut enum need the rename.

Tests should pin down a few behaviours. put_address should still give, for example, "00ABCD" for a small value and the full digits for a value wider than six. The cut messages should read "starts with # inside the string @" and "starts with // inside the string @" exactly as before. place_in and as_dumped should still find line and column correctly across CR LF boundaries, including trailing line ends and trailing empty lines.